The Safe can be left in a bad state when something goes wrong. If a repair is interrupted while the Safe's file is being swapped, only "<name>.qvt0" remains and the Safe disappears from the login list. Deleting an entry removes its reminders and attached files in separate steps, so a failure or crash can leave the entry only half deleted. Restoring a backup can overwrite a Safe that another program has open, and a stale journal can later be applied to the restored file. A Safe also cannot be opened read-only.

Today `SafeNames` only accepts files ending in the Safe extension. A repair that stops mid-swap can leave the Safe's content only in the file with that extension plus "0", and the login list then has nothing to offer. I want the listing to include that name when the normal file is missing, because opening it is what puts it back. If both files exist, the name should appear once, from the normal file. A small `endsWith` helper with a strict size check handles this, and it also keeps a bare ".qvt0" with no name in front from producing an empty entry.

Deleting an entry with its data is the main atomicity gap. `RemoveEntryData` removes reminders and attached files one by one, and the caller then deletes the entry's file, and every step is its own write. The container now journals changes, and `TqmSFSWrapper::TChange` groups several operations into one. So I put a `TChange` around the removal loop of `RemoveEntryData` and add `DeleteEntryWithData`, which opens an outer change, calls `RemoveEntryData`, deletes the entry, and commits only if the delete succeeded. If `DeleteEntry` returns false I throw instead of returning false, so the outer change is rolled back with the data still in place and the user is told nothing changed. This depends on `TChange` nesting properly inside an enclosing one, which still needs checking in the wrapper. The callers that delete an entry then remove its data separately probably need to switch to this single call.

Read-only opening only needs to be passed through here. `OpenSafe`, `OpenSafeByName` and `CheckSafe` each take a `readOnly` flag that defaults to false and hand it to the wrapper. The wrapper takes a shared lock, and operations that would write then throw. Existing callers keep their current behaviour. The login dialog still needs a way to request a read-only open.

The journal is a new file that sits beside the Safe, so file-level operations have to handle it. `DeleteSafeFile` removes `TSingleFileSystem::JournalFileName(file)` after the Safe itself is removed. An orphaned journal would otherwise wait there and could be replayed against a new Safe created later under the same name. I only remove it once the main removal has succeeded, and I ignore any error from removing it.

`Restore` is the riskier case. Copying a backup over a Safe that another process holds corrupts that process's view. A journal left by an interrupted change to the old file would also be replayed against the restored content at the next open. Before replacing, I open the existing Safe through `DiskPartStorage()` with `TSFSLock::Exclusive` and keep that handle alive for the whole replacement. `ESFSInUse` becomes a clear `EQuillmarError` saying the Safe was not changed. Any other `ESFSError` is ignored, because a damaged Safe is exactly what a restore is meant to fix. After that I remove the journal. When no file exists, nothing is held. I also have to check that `ReplaceFileWithCopy` works while this process holds the lock on the target.

Tests should cover these cases. With only "x.qvt0" in the home folder, "x" is listed, and with both files present it is listed once. A failing `DeleteEntryWithData` leaves the entry, its reminders and its files untouched. `Restore` refuses with the in-use message while another handle holds the Safe exclusively, and it leaves no journal after success. `DeleteSafeFile` removes the journal. A read-only open refuses writes.